Every test fixture that runs a real Station carries its own copy of the same setup. Each one has a temporary folder, settings and store, event queue, logger, recorded detections, chip table, manual clock and a sound player that records what it plays. Each builds a long `StationParts` list by hand. The console front-end test also keeps a private helper for finding a refused loopback port. These copies drift apart and make every new fixture longer. The console test should get all of this from shared test support and keep only what is specific to the console.

Today `ConsoleFrontEndTest` declares its own `TempDir`, `AppSettings`, `SettingsStore`, `EventQueue`, `Logger`, `CRecordedDetections`, `CChipTable`, a `ManualClock` starting at 1781000000000, and a `QuietSound` class that only records sound ids. Its constructor wires the store, log path and records. It then builds a Station from a thirteen-field `StationParts` brace list ending in "Lapora-test.dat" and "Version test". The station, link and Qt window fixtures repeat almost exactly this, each with its own sound class, named RecordingSound or SilentSound. The file also defines `RefusedPort` with raw socket calls, which is why it includes arpa/inet, netinet/in and sys/socket.

I will make the fixture derive from `testing::StationRig` as well as `::testing::Test`, passing the clock start through the rig's constructor. I will build the station with `Parts()`. A plain helper function is the obvious alternative. I prefer inheritance because the tests use `dir`, `events` and the rest as bare member names, so those names keep working unchanged. For the same reason the Qt `Rig` and the other fixtures will inherit from it too. The station-link fixture needs an extra `lockFolder`, so `Parts` should return a plain `StationParts` value that a caller can adjust before moving it into the Station. `RefusedPort` moves into the shared loopback-peer support, which I bring in with a using-declaration. That lets the socket headers go; `unistd.h` stays for `pipe`.

Two details need care. The first is lifetime. The rig is a base class, so its parts are built before `console` and `station` and destroyed after them, just as when they were earlier members. The Station never outlives the logger or queue it references. The second is the defaults. `Parts()` with no arguments should still give the "Lapora-test.dat" file name and "Version test" string this test used before. Those defaults still need a check against the rig. Output that echoes the version would otherwise change.

No new behaviour needs testing here. The existing console tests passing unchanged is the check. They must still see the same clock time, file names and recorded sounds through the inherited members. The other fixtures must still compile against the same shared member names.